In the main window, every calculation can be opened two ways: from its button in the Pipes or Sheets group box, and from its item in the Pipes or Sheets menu. Today the button and the menu item for the same calculation are wired up in two separate places, each walking the entry table on its own and each wiring its own handler. This makes it easy for the two to drift apart when entries are added or changed. I want each calculation's button and menu item built and connected together, so both always open the same calculation. Behaviour for the user should stay the same.

Right now BuildEntries loops over kEntryTable and, for each entry, makes a button in GroupBox1 or GroupBox2, stores it in entryButtons_, and connects its clicked signal to a lambda that calls CalculationEntryClick with the entry's calculationType. BuildMenu creates Menu_Pipes and Menu_Sheets and then loops over the same table again. For each entry it makes an action from entry.menuItem, adds it to the matching menu, stores it in entryActions_, and connects triggered to an identical lambda. So one logical thing, "this calculation can be opened from here and here", is split across two functions with two copies of the same lambda.

I want one loop that handles both halves for each entry. I'll move the action creation into BuildEntries, build a single lambda that captures calculationType, and connect both the button's clicked and the action's triggered to it. I prefer this over a small helper that both loops call, because the duplicated loop itself is the problem and a helper would keep it. A comment above BuildEntries will say that each calculation has a button in its group and an item in the menu of the same name.

The catch is ordering. The merged loop uses Menu_Pipes and Menu_Sheets, which only exist once BuildMenu has run. So in the constructor BuildEntries has to move after BuildMenu. BuildGroups still comes before both, so GroupBox1 and GroupBox2 exist when buttons are made. One more ordering effect: after this, the entry actions are added once BuildMenu has finished, not midway through it. If BuildMenu adds anything to Menu_Pipes or Menu_Sheets after the point where the old loop sat, that item would now come before the calculation items. I need to check the rest of BuildMenu, and anything that translates or retitles the menus, to make sure the menu order and text still come out right.

A test should build Tfrm_Main and check two things for every index in kEntryTable. First, entryButtons_[i] sits in the right group box and entryActions_[i] sits in Menu_Pipes or Menu_Sheets according to entry.pipes. Second, clicking the button and triggering the action both call CalculationEntryClick with the same calculationType. The test should also check that each menu holds its items in table order.